The dictionary round-trip fuzzer aborts on FUZZ_CHECK(again == image) when an image taken after save and reload differs from the original, and it says nothing about what differs. When a damaged main file has two gateways sharing one id, every save duplicates addressees. A failure should report enough to show where the images diverge, so that cases like this can be diagnosed without a debugger.

After reading the dictionary files, taking an image, saving, reading again and taking a second image, the fuzzer only checks again == image. When that fails, I learn nothing about which part broke. Before the check, and only when the images differ, I want to print the top-level summary to stderr: maxId for both, and the sizes of records, links and gatewayFiles. Then I walk the overlapping indices of records and links and name each one that compares unequal. For gateway files I print every overlapping entry's base name, gatewayId and externals count from both images. This is the dimension that blew up in the shared-id gateway case, where externals doubled on each save. The loops stop at the shorter of the two vectors, so a size mismatch shows in the summary line and nothing is indexed past the end.

The existing FUZZ_CHECK stays right after, so failure behaviour is unchanged and this is diagnostics only. I print through std::fprintf, which may need <cstdio> included if it is not already. The regression itself belongs in the dictionary file tests: two gateways share id 5, and across two rounds the second gateway gets no addressees and the gateway file stays byte-identical.